When a run stops on a file that does not open, the fatal line says only "Error opening data file NAME". It gives no reason from the system and does not say which command-file record gave that name. When a record for another question was read as the file name, the user has no way to see it. A number typed with a decimal comma, at the console or in a command file, is refused without saying what to type instead. Both messages should tell the user what went wrong and how to fix it.

Today a data file that fails to open ends the run with "  KorVel --E- Fatal error running the program" and then only "  Error opening data file NAME". The 30-character-name test in RunFrame pins exactly that. A refused decimal comma reads "Not a number, or too large for one: \"12,5\"" or "Not a whole number: \"3,0\"", or, from a command file, the same text followed by "in command file run.cmd, line N". None of these says to use a point. So a user who writes 12,5 from habit sees "not a number" and may not see why. A user whose command file is missing a record sees a file name like "1" or "1.0" fail to open, with no hint that a number was taken as the name.

The fix belongs in the message, not in the parsing. I don't want to start accepting commas. The existing comment is firm that 2,5 must never be read as its whole part. The comma stays fatal and just gets a clause: "; write a decimal point, not a comma". For the open failure, the loaders keep the system's reason from the failed open. The loader header probably exposes this through `loader_open_reason()`, and `report_open_error` now takes what kind of file it was. The program's fatal line then becomes "Error opening data file NAME: No such file or directory; command file run.cmd, line 5: \"NAME\", read as the data file of the 1-st curve". I could repeat the loader's own line, but that would put the loader's wording into korvel.err. Composing the program's line from the reason and the record keeps the message in one place: the record, the line number and the role the program gave it.

In this file I extend the pipe table with two comma cases. "12,5" as the initial rotation by alpha hits the real-number path. "3,0" as the subunit count hits the whole-number path. In CommandFileNumbersAreReadAsTheConsoleReadsThem, the expected line gains the comma clause exactly when the record contains a comma. That way one loop covers every kind of number the command file holds. I update the comment above that test to say the run tells the user to write a point. The 30-character-name test expects the longer line, with the name appearing twice (once as the file, once inside the quoted record at line 5). The whole line still has to match korvel.err and the end of standard error.

Edge cases matter here. The record is quoted as written, so leading blanks stay ("  none.alm") while the file name shown is trimmed. A file that opens but holds bad data, like nan.alm, keeps the short line with no reason, because there was no failed open. The 30-character CJK name now appears twice, so the line must still come out whole and valid UTF-8 and must not be cut inside a letter. The ordinal ("1-st", "2-nd") must match the curve or subunit.

Other places change with this. The loader tests for LOAINT and LOALMS can only pin their first line as a prefix, since a reason line now follows. The other programs' run tests (the pandor and the construct dialogue) get the same reason-and-record text. Those include cases where a numeric record was read as a name ("1", "1.0"). The subunit tests get the Alms form, "read as the Alms file of the 2-nd subunit". Any place that matched the old exact line still needs a look.

The tests must pin the full text: the system reason, the file name, the line number, the quoted record and its role. They must also pin the comma clause for both real and whole numbers, from a pipe and from a command file. Records without a comma must not get the clause.